The archive child test starts the embedded engine only when the parent asked it to pause at some step. A side-by-side child given no pauses therefore runs without the engine that the real programs start. The result is that the child does not behave the way a real side-by-side run does. Every child launched by the side-by-side archive command should start the engine, whether or not it pauses anywhere.

At present, ArchiveChild.RunsTheCommand calls db::startEmbeddedEngine only when the pause list it reads from the environment is non-empty. That ties two unrelated things together. Pauses are only about synchronising with the parent through the signals folder. Whether the engine runs depends on whether the child stands in for a second program sharing the same FIREBIRD root and lock folder. A run with a crash step and no pauses, or a plain side-by-side run, skips the engine start, so its database work does not go the way the programs' does.

I'll make the parent state the mode explicitly. SideBySideArchiveCommand's constructor is where FIREBIRD and FIREBIRD_LOCK are already set, so it will also set a new QUILLMAR_TEST_CHILD_SIDE_BY_SIDE variable to "1". The child will test whether that variable is set instead of looking at the pause list. Pauses and signals keep working as before. A test should pin down that a side-by-side child with an empty pause list still starts the engine and completes its command. It should also pin down that a child launched another way, without the variable, does not try to start the engine. Other places that launch this child probably need a look to confirm they don't rely on the old coupling.